The strategy test helper sets up its shared model instances by itself. It frees and recreates the parser, perception store, game state, body model, field model, play information and joint controller on its own, even though the model-cycle test driver does the same job. Because of this, only one agent's world can exist in a test at a time, so a test cannot put two strategy agents side by side, for example a speaker and a listener. The helper should use the model-cycle machinery, so several agents' worlds can live in one test process. Tests should also be able to feed a perception with arbitrary extra elements, not only a hear message.

Today the StrategyWorld constructor frees each singleton from the previous test through a local Renew helper. It then creates fresh ones: a KalmanFieldState for the field, with the team name, uniform number and agent type set directly. The class exposes world(), agent(), field(), info() and joints() as thin wrappers over Singleton::GetInstance(). Hearing goes through a private Perceive. It prepends a time element at server_time_ to the hear elements, then updates only Parser and RawStorage. ModelCycle duplicated that renewal. Neither could coexist with a second instance, because each one simply overwrote the shared pointers.

ModelCycle is becoming an owner of one agent's instances. It gains an Install() that swaps those instances into the shared slots, a destructor that frees them, a constructor that also takes the agent type, and deleted copy operations. So the plan is to make StrategyWorld derive from ModelCycle, passing TEAM, the uniform number, KALMAN and the agent type, and to build the TabeWalk in the initialiser list. The Renew helper, the singleton includes and my own accessors go away. Those accessors probably come from the base now, but I still need to check that it provides the same names.

One collision decides the naming. ModelCycle has a public Perceive(message) that runs the parser, store, game state and body model. A private Perceive in the derived class would hide it, and it also does less, since it stops after the store. I'll rename mine to a public Listen(elements). It calls Install() first, so the hearing lands in this world's parser and store. HearNothing becomes Listen with an empty string, and Hear and HearSelf route through Listen. Making Listen public gives tests the "arbitrary further elements at the current time" entry point. Update() still reaches StrategyInformation through the shared pointer without installing, and so do the field setters. Whether they need Install too when two worlds are alive still needs a look.

Tests should pin down several things. Two StrategyWorlds with different uniform numbers should each decode a heard message into their own store, without one overwriting the other. Destroying one should leave the shared pointers null where they pointed at its instances. A world built after an earlier test should still start clean. The existing single-world strategy tests must keep passing unchanged. That shows the defaults of left side, PlayOn and time 0 survive the move to the base constructor.